The loopback HTTP server used by the tests manages its GLib and libsoup references by hand. Every context, loop, server, socket service, address, byte buffer, error, timeout source and held connection needs an unref call that matches it, including in the listen-failure path, the constructor's catch block and the destructor. This is easy to get wrong and does not match how the rest of the shell now owns GLib objects. The code also draws lint complaints. The server's behaviour must stay exactly the same.

Right now `LoopbackServer::Impl` holds raw `GMainContext*`, `GMainLoop*`, `SoupServer*` and `GSocketService*` pointers. `shut_down`, the constructor's catch block and the destructor release them explicitly. `Streamer` holds a referenced `SoupServerMessage*` that `drop` unrefs. `held` is a vector of referenced connections that `shut_down` closes and unrefs one at a time. In `run`, the failed-listen branch frees the `GError` before calling `shut_down`, and the success branch unrefs `effective` by hand. This bookkeeping works, but each new early return or member is another chance to leak or double-free. The lint issues are implicit gboolean-to-bool conversions, unnamed callback parameters, positional aggregate initialisation, and by-value string and vector parameters.

I plan to use the handle types the project already has. Members and locals become `g_object_ptr` via `adopt`/`retain`, and the plain-unref handles become `MainContextPtr`, `MainLoopPtr`, `BytesPtr`, `ErrorPtr` and `SourcePtr`. Those handles need to live in the shared handle header so the test support can use them, and the fetch engine's destroying alias is renamed `AttachedSourcePtr`, which frees the `SourcePtr` name. I could write small local deleters instead, but that would duplicate the shared header.

Member order matters. `context` is declared before `loop`, and `loop` is built from `context.get()`, so the loop is unreffed before its context on destruction. If the constructor throws after `impl_` exists, the already-built `impl_` is destroyed on unwind. That is why the catch block only needs to join the thread. `server` and `service` are still reset explicitly inside `shut_down` after disconnect and stop, so they are released on the server thread. `held` is cleared there too. In `drop`, the signal handler is disconnected through `message.get()` before `delete streamer`, and the delete now releases the message reference.

For timeout and idle sources, the plain-unref `SourcePtr` is the right choice. The context keeps its own reference after `g_source_attach`. The stream timer's lifetime is still handled by id in `drop`, and the quit idle must not be destroyed when the handle goes out of scope. In `run`, `raw_effective` and `raw_error` are adopted right after the call. Wrapping a null in `adopt` or `ErrorPtr` should be harmless, assuming they accept null. `error->message` is read only on the failure path, where `g_socket_listener_add_address` sets it.

`same_name` becomes `std::ranges::equal` with `g_ascii_tolower`. This keeps the length check implicitly and avoids handing `string_view::data()` to a C function. Gboolean results are compared against `FALSE`. Unused callback parameters get commented names. `ReceivedRequest`, `Streamer` and the new-streamer expression use designated initialisers in declaration order. `respond`, `redirect`, `stream` and `stream_forever` take const references. Their lambdas capture with `[=]`, so the closures still own copies. The declarations in the header must be changed to match.

No test targets this server directly. The existing tests that use it should pass unchanged, and running them under a leak or address checker is the useful check. That run should pin down that a listen failure still propagates as an exception without leaking the error. It should also pin down that a client leaving mid-stream drops its streamer and message reference, that destroying the server with held connections and live streamers closes everything once, and that nothing is unreffed twice.